Saved searches cannot be kept in the store today. The IOManager loads and updates the tag catalog and records company files, but it cannot save a search definition with its includes, columns and rules, list the saved ones, or delete one. We need all three. A save must be all-or-nothing. When a search is saved again, its earlier copy must be replaced. If another search already holds the name, the user must be asked "Save Search As ..." before it is replaced, and cancelling must save nothing. Listing must read a consistent picture even while another program writes to the same database.

Right now the IOManager covers the catalog (LoadData, InitDataA, UpdateTags) and QuickBooks file paths. Errors go back as StoreResult, either through Remember or through Report, which calls ShowError. There is no path for searches. I want three entry points that use the open connection and its cached statements: SaveSearchObject, SearchObjects and DeleteSearchObject. The row-level work belongs in a separate SearchRows helper. It will own reading and writing the Search table and its child tables, the includes, examinors, criteria and their lists, which keeps this file to policy: confirmation, transactions and error reporting.

The awkward part of saving is the name clash. The user has to confirm replacing another search, but I don't want to hold a write lock while a dialog sits open, because that blocks any other program using the same database. So the plan is to look up the name holder first, outside any transaction. If the holder is a different search than ours, I ask ConfirmReplace and remember which holder id was agreed. Then I open the Transaction and look up the holder again. If it has changed, I loop and ask again, but only if the new holder is one the user hasn't already agreed to replace. Inside the transaction I delete the other holder when there is one, delete our own earlier row when ID > 0, write the tree, and commit. Deleting our own earlier row is what makes saving under a new name a rename. I'll cap the loop at three attempts. If someone else keeps taking the name, I give up with an SQLITE_BUSY-numbered error telling the user to try again, which is why I need the sqlite3.h include. A cancel returns SaveCancelled and writes nothing. A null search returns NoSearch, and a closed database returns DatabaseNotOpen.

Failure reporting for save follows a different convention from Report. Each failing step should reach ErrorOccurred with a step name like "IOManager::SaveCriterion". So I'll add SaveFailed(step, error). It records lastError_, calls ErrorOccurred with the number, description, source and the prefixed step, and returns the error. SearchRows can throw SaveStepError carrying Step and Error, and I'll catch that separately from generic std::exception. Generic exceptions go through EngineError under the "SaveSearchObject" step. Because the Transaction object isn't committed when an exception unwinds, it should leave the store exactly as it was. The search in memory stays untouched, and the new id goes out through savedId if the caller asks for it.

SearchObjects reads everything inside a Transaction::ForReading so the snapshot is consistent, passing catalog_ so columns and field rules resolve to the loaded catalog entries. On failure, or when the database is closed, it sets lastError_ and returns an empty collection rather than null, which is simpler for callers. DeleteSearchObject fails with NoSuchSearch when Delete finds no row, and the message quotes the id and the name.

The header needs forward declarations for SearchObject2 and SearchObject2s and the three declarations, with comments stating the contract: one transaction, a single question when the name is held, display columns and field rules needing catalog IDs above zero. It also needs SaveFailed declared. While editing the header I'll also document InitDataA's transaction behaviour.

Tests should pin down a few things. A round trip must preserve the whole tree, and comparing a textual description of each search does that well. Saving under a new name must rename. A name clash must ask once, and OK must replace while CANCEL must leave every search table unchanged. A failure injected partway through must roll back all eleven tables. Listing must stay consistent while a child process keeps saving. Deleting a missing id must fail.